Value noise misbehaves when sample coordinates leave the 32-bit integer range. Each lattice corner is converted straight to an `int`, so very large or non-finite inputs overflow, and the corner after `INT_MAX` overflows too. In fractal noise, a period that doubles every octave overflows `int` after enough octaves. I want `periodicNoise` and `fbmNoise` to accept any finite x and y and any octave count. Far corners should hash their exact coordinates, wrapped by the period and then taken modulo 2^32 as the hash already does. The cached results must stay bit-identical to the uncached ones.

Today `noiseCell` floors x and y with `latticeFloor` and then `static_cast<int>`s the results. That cast is undefined once the float is beyond the int range, and for NaN or infinity. `wrapLattice` then takes those ints, and `ix + 1` overflows at `INT_MAX`. `LatticeCache` keys on the same ints, with `INT_MIN` as its "empty" marker. That marker is a real corner coordinate, so a genuine cell at `INT_MIN` could collide with a fresh cache. In `fractalNoise` the period is an `int` that doubles every octave while it is at least 1, and enough octaves push it into signed overflow.

`latticeHash` already works modulo 2^32, so a corner coordinate really only matters modulo 2^32, or modulo the period when there is one. That points to the fix. I will keep the floored corner as a float and reduce it directly to its residue, rather than forcing it through an int first. I'll add `wrapLatticeCoordinate`, which takes a whole float and a modulus. Below 2^62 in magnitude, the float converts exactly to `int64_t`, so `%` is exact. Above that, a finite float is still a whole number, and `fmod` in double is exact for it. Non-finite input yields 0. A negative remainder is shifted into [0, modulus). With no period the modulus is 2^32, and the low 32 bits go to the hash, so a far corner hashes exactly as its two's-complement bits would. Clamping the coordinates would also stop the overflow, but it would flatten the noise and make a far coordinate disagree with its wrapped equivalent.

The common case has no period and corners inside ±2^31. There I keep the direct cast so that ordinary sampling is no slower. The +1 neighbour goes through `int64_t` and then `hashCoordinate`, so the corner after `INT_MAX` becomes `INT_MIN`, which is exactly what modulo-2^32 hashing implies. On the wrapping path, the +1 corner is compared against the modulus and set to 0 when it reaches it. So the last cell joins the first both for a period and for 2^32.

The period becomes `int64_t` throughout `hashCorners`, `noiseCell` and the cache. In `fractalNoise` it still doubles, but once it is a multiple of 2^32 it is set to 0. Wrapping by a multiple of 2^32 cannot change any coordinate modulo 2^32, so "no period" gives identical hashes. Doubling then never overflows. Before that reset, the period stays below 2^62, within `wrapLatticeCoordinate`'s stated range. `firstPeriod` keeps the public `int`. `sampleNoise` still takes an `int` period, which widens implicitly when passed on; that call site probably deserves a quick look.

The cache now keys on the two floored floats plus seed and period. Its fresh state uses quiet NaN, which compares unequal to everything, so a fresh cache always misses and no real cell can pose as empty. Floats are the right key because distinct floored floats are distinct cells, even where an int cast would have merged them. The header also loses `<climits>` and gains `<limits>` for the NaN, and its comments on `periodicNoise` and `fbmNoise` should describe the new range.

Tests should cover several cases. With no period, a corner such as 2^33 + k should give the same noise as k. Negative coordinates should keep matching their old results, and periodic results near the period boundary should stay unchanged. Inputs near 2^31, where the corner after `INT_MAX` is taken, should give finite, continuous values. Huge finite inputs such as 1e30, and infinities, should not trap. `fbmNoise` with many octaves and a nonzero period should be deterministic, with no sanitizer complaints. Cached and uncached sampling should agree bit for bit along a row that crosses these regions.